Three parts of the scanner each decide on their own whether a struct or union keyword starts a definition, and which name is its tag. They disagree on heads that carry attributes, macro arguments, `final`, template groups or base clauses. The typedef-name pass in this file uses the loosest rule: it takes the last ungrouped identifier before the body. It can therefore record a tag, or a struct definition, that the lookups would not. I want every place to read a struct's head the same way, so that the typedef names agree with the lookups.

Today, once `typedef_names` finds a struct or union keyword before the body token at `j`, it runs its own small loop. That loop goes from the keyword up to `j` or to the first ':'. It skips an identifier's '(' or '<' group through `r.group_end`, and takes the last identifier without a group as the tag, unless that identifier is `final` after a tag was already found. Nothing in the loop rejects a head: a function name with its parameter list, a lowercase word followed by a group, or literals and numbers. As long as some identifier with no group after it comes before `j` and before any ':', it pushes a `DefKind` entry. The complete scanner and the far look now share the head reading in tag_head.h, so this loop is the one remaining private rule.

I am replacing the loop with `lex::TagHead` under `HeadPolicy::kStrict`, the same policy the complete scanner uses. I feed it tokens until it stops returning `kMore`. Identifiers go to `name()` with their offsets. Other tokens go to `byte()`, with the next token's code as lookahead, and I advance by whatever `used` reports. Literals are skipped only when `passes_literals()` allows it. A number, a literal, or a '?' token (probably a two-byte character) stands in as '0', a byte that counts against a body. The loop runs through `j` itself, so the '{' token reaches the head and it can return '{'. I push only when the result is '{' and `tag_len()` is positive. An anonymous struct, or a head the reader rejects, then adds nothing, but `has_body` is still set as before. The lookahead reads `toks[y + 1]` only while `y + 1 < n`.

Tests should cover several heads: `struct EXPORT name {`, `struct name final {`, `struct alignas(8) name {`, a base clause, a function-like `struct f(int) {`, and an anonymous struct. For each, the typedef pass should produce the same tag, or no tag, that the complete scanner does.